When a .gltf is exported, the side files written beside it can overwrite a picture the scene reads, if that picture was found through the texture search folders rather than at its stored path. Existing unrelated files there can also be silently replaced. Export must never destroy either kind of file.

Today, `SideNames` gathers each material's `m_imagePath` as written and compares candidate side-file paths against those strings with `fs::equivalent`. A relative or unresolved path only matches if it happens to resolve the same way from the working directory. So a picture that the loader found through a document folder is not recognised and can be overwritten. Any other file already in the folder is replaced without a word. The real set of files the scene reads depends on where the texture search looks. That is why `WriteGltfFile` needs the `TextureSearch` as well. It defaults to empty so existing callers keep compiling.

I will move the decisions into a helper built from the scene and that search. `Choose` then asks it whether a name is protected, or whether it can take the given bytes. A picture the scene reads is skipped silently. A different file already there is kept, and the chosen name is reported in a warning. The buffer, which is made afresh for this scene, may still replace anything except a picture. Tests should pin down three things. A picture found only through a search folder survives export. A clashing unrelated file is kept, the new file gets a numbered name, and a warning is given. A file with identical bytes is reused rather than duplicated.